The headless tool's status line shows a single latency figure, and it does not say what makes it up. When input and output share one JACK server, the chain's output plays in the same cycle its input arrives, but the tool never says so. Users tuning latency need to see which path they are on, and how much of the figure comes from the queue and how much from the sound server.

Today `run` prints a startup line with the devices, rate, channels, buffer frames and preset. Every tenth tick after that it prints the levels, the CPU load, one rounded `sc.latency()` value, underflows and xruns. The stream control now splits that latency in two. `queue_latency()` is the smoothed output queue. `device_latency()` is what the input and output streams report holding. `latency()` is their sum. `same_cycle()` says whether the stream runs input to output in one callback. The headless output should show all of this. A single total would hide the case where the queue is zero and everything comes from the server.

I print one "Path:" line after the startup summary. It says either that there is one JACK callback with no added latency, or that a queue sits between input and output and the latency guard keeps it short. The periodic line keeps the rounded total and follows it with "(queue %.1f + server %.1f)". The two floats are cast to double for printf. The existing arguments keep their order. `same_cycle()` is false unless the stream is running, so I call it after the stream has started. The rig test should check that the headless output contains "Path: one JACK callback" and still contains "latency".